The simulation config header and its parser source have lines longer than the project's column limit, plus a trailing comment out of alignment with its neighbour. This makes them fail the formatter check and read badly in side-by-side review. The files should conform to the usual formatting, with behaviour left unchanged.

The header declares ParseSimConfig on one line that runs past the column limit. In the VideoDeviceConfig struct, the "accepted colour codes" comment on formats does not line up with the "empty = any size" comment on sizes beside it. The parser source has the same kind of overlong lines: the Lower loop, the Faults signature, the synthetic device name ternaries in ReadVideo and ReadAudio, the "expected key=value in a section" error, the section assignment, and the two Count reads. I plan to wrap these the way the formatter would: break after a parameter, indent continuations to the open paren or four spaces, and align the trailing comments.

The work is whitespace only. No tokens move or change, so the declaration and definition of ParseSimConfig keep matching, and the error text stays byte-identical. I do not intend to refactor the long Count condition at the same time; that would mix a behaviour change into a formatting pass. No new test is needed. The existing parser tests should still pass unchanged, and a clean formatter check on both files is the real confirmation.